Scripts and recorded games have no way to advance a game the player has paused with the full stop key by one frame. Users want a `step` script action that runs exactly one frame while the game stays paused. It should be refused when the game is not paused that way. This lets paused-frame behaviour be scripted, replayed and tested.

Today the headless game and the window target both work out a frame's length inline, in Tick and in the frame-clock loop. The calculation is 1000 / fps, with fps taken from game.speed or the stage and both it and the result clamped to at least 1. Nothing lets a script drive the game's frame step while it is paused. I want a `step` verb that takes no arguments, reads, prints and checks like key or answer (no control to find), and counts as a recorded action so replays keep it. ScriptTarget gains a Step that returns false when the game is not paused that way. Perform turns that into a line-numbered error.

A step should run at the pace the game would run if resumed, so the clock moves by the speed slider's frame, not the stage fps. So I pull the duration math out into FrameMs and reuse it in Tick, in the window loop, and in both Step implementations. I then hand off to the game's StepFrame. Tests should pin down parsing and "step takes nothing". They should also check that a step matches one running tick, keeps the game paused, and is refused when the game is running.